The test support code builds the lines of a correct "cal.txt" on its own, so the tests and the generator that produces the shipped data each carry a separate copy of the same layout and day-letter rules. The two can drift apart without anyone noticing. The tests should take the expected lines from the generator itself. They should still check the day letters against real weekdays.

Right now facts::calLines writes out the whole table by hand. It has a heading, then the 31 day lines padded to 36 characters. Each month gets a digit at column month*3-1, counted from 2001-01-01, and 29 February borrows 1 March. After that it pads the year rows 00..16 to 40 characters, appends the two-digit year and the day of the first Sunday, and adds a second letter in leap years. The generator of the shipped data presumably encodes the same format. Two hand-written copies invite subtle mismatches in padding or in the leap-year letter. I plan to have calLines simply return calgen::calLines(2000, 2016) and include "calgen/calgen.h". This needs the generator built as something the tests can link against, which I still have to check in the build setup.

The range 2000..2016 has to match the years 00..16 the function produced before, so the header comment should now state that range. The file header also no longer claims to compute the day letters independently. Once the expected lines come from the generator, comparing the shipped file to calLines only proves they agree. So the independent check moves elsewhere: a test should parse the day lines and year letters of the shipped data and confirm them against QDate weekdays. That test should cover the 29 February digit and the extra letter for leap years, plus the full comparison for 2000 to 2016.